Today the golden command cases always run in a new, empty drawing, and the file the command leaves behind is never written out. So there is no way to check how commands behave inside existing drawings, such as R12 drawings with or without handles or an R2000 drawing in GBK. Nor is there a way to check that what they write is sound. A case should be able to run inside a given drawing and save the result to a given path. That way, the saved drawings can be checked for duplicate or dangling handles.

StartCase forks a child, caps its address space at 3 GiB with setrlimit, and builds a SessionHost with its default new document. It feeds in the scripted files, folders, inputs and answers, and snapshots the files the preparation adds. It then runs the procedure and writes the report. I want two optional fields on Scripted: a drawing to open as the host and a path to save to. When host is set, the child opens it through the application's document manager before the preparation, so the preparation and the entity count both see that drawing, and it points h.doc at it. If opening fails, the child exits with code 4 rather than quietly carrying on in the wrong drawing. After the run, if saveAs is set, the child saves the application's active document rather than h.doc. I do this because a command may have switched or replaced the document. A missing active document or a failed SaveAs sets code 5.

The new sweep test runs every drawing row across four hosts, so it is heavier. Under AddressSanitizer the shadow mapping alone probably exceeds the 3 GiB RLIMIT_AS, which would make every child fail. So I skip the limit when __SANITIZE_ADDRESS__ is defined. The golden runner's existing setup moves into StartRow with empty defaults, so current rows behave as before. The test should pin down that each saved file holds every handle exactly once and that no handle is referenced without being present.